Exporting a take through the processing chain measures its loudness and peaks a second time, even when the take is exported whole and only its gain changes. The take's stored measures already hold those figures, so the second pass is wasted work on every export. When nothing has cut, mixed or resampled the take, the chain should use the stored figures. That is only sound if the stored measures match, to the last bit, what measuring the file's samples again would give. That match needs to be pinned down for a range of formats, rates, channel counts and levels.

Right now the chain reads the kept span of a take, may mix it down or resample it, and then measures the samples again to choose a gain. The take's measures already carry loudnessLufs, peakDb and truePeakDbtp. A gain only shifts those figures by its own amount. So for a take that comes through whole and untouched, measuring again gives nothing new. I will add a `cut` flag on Sound, set when the kept span is shorter than the take's frames. A LevelsOf helper returns the stored figures when the sound is not cut and not changed, and its rate and channels match the take's format. In every other case it falls back to measures::MeasureSignal.

I choose this over caching MeasureSignal's result somewhere else because the measures already exist and are stored. The risk is a mismatch: the stored figures might come from a different path through the samples. For example, the measuring code may read them as something other than libsndfile floats, or decide true peak differently. If the stored figures differ even in the last bit from a fresh measurement, gains would drift, and export results would change depending on whether a take was trimmed. So I want an exact equality test, not a tolerance.

The test writes synthetic takes and measures them with Measure. It then reads the same file back with sf_readf_float and runs MeasureSignal with true peak on. It compares loudness, peak and true peak with EXPECT_EQ. The cases cover 16-bit, 24-bit and float WAV, and rates from 11025 to 96000 Hz. They include mono and stereo, quiet and loud amplitudes, and a silent take, where loudness is probably absent and must match as an empty value. Single-sample clicks test the peak paths: a float sample above full scale at 1.2, a negative one, and one near the top. I need optional and vector, and take_measures.h for the types.

The true-peak figure is copied only when the settings ask for a true-peak limit. That mirrors the flag MeasureSignal receives, so both branches give the same shape of levels.